Progress stages are passed around as free-text strings such as "Combinations" or "Writing the results file". Listeners compare these strings to decide what to do, so one typo or reworded label silently breaks the check. Stages should be a fixed, compiler-checked set, while their display text stays readable.

Right now the study controller's Progress takes a const std::string& stage, and so does the sink wrapper that forwards to it. The same holds across the sink interface, the StageProgress callback and RunStageWorkers. The CLI power sink compares the stage to "Combinations" by string, and the particular study builds labels inline. Nothing ties the producer's text to the consumer's comparison. A test helper can also pass an ad hoc name like "Points" that no real caller uses. I want an enum, ProgressStage, declared in study/events.h, with a StageText function for display.

Here the controller declaration and the sink override both switch to taking ProgressStage by value, and the body still forwards to progress_.Report. That means the progress reporter needs a look so that it accepts the enum. Every override of Progress has to change in the same step, or it stops overriding, including the one in the CLI interrupt-polling sink and the sinks in the tests. Tests should pin down the displayed text, for example "Evaluation points 0/4".